The GUI test classes all repeat the same per-test setup and teardown. Each creates a temporary directory, scripted dialogs, a config folder and the main form, shows the form, waits for it, and then tears everything down in a fixed order. The copies have already drifted apart. Each test class should get this fixture from one shared place so the setup stays consistent and new tests are cheap to write.

Today SearchTest::init builds FDir and verifies it is valid. It then creates FDialogs, FConfig and FForm, shows the form and waits for qWaitForWindowExposed. cleanup resets the four members in reverse order. ResultActionsTest does nearly the same thing. It also points XDG_CACHE_HOME and LOCALAPPDATA at a cache folder inside the temp dir, and it activates the window and waits for qWaitForWindowActive instead. The duplication is the problem, and the real differences are the cache redirect and exposed versus active.

I'll have the tests derive from a shared TWindowTestCase instead of QObject. The FDir, FDialogs, FConfig and FForm members go into that base class, so the test code keeps using FForm as before. OpenWindow takes a flag: the default waits for exposure, and passing true activates the window and waits for it to be active. The cache environment redirect probably belongs in the base unconditionally, but I need to check whether the search tests care. CloseWindow must keep the reverse teardown order, form first and temp dir last. QVERIFY inside a helper only returns from that helper, so init must still fail when the temp dir is invalid. The existing tests should pass unchanged as the check.